When the line shape labels its hot and cold samples, only the text labels show in red and blue. The exact sample points are hard to see. Each sample point should get a small circle marker in the label's colour, so users can see precisely where the reading was taken.

Right now labelsAreDrawnInTheirColours draws a line over the landscape. It checks that a red label sits near the hot sample at (100, 50) and a blue label near the cold sample at (200, 150), both placed through labelAnchor. It also checks that no red appears in the label box at (300, 100). Nothing marks the sampled pixel itself. When the label is offset or clamped to an edge, a user can't tell which point it refers to. The drawing code needs a small circle, in the same colour as the label, centred on each sample point. It should be drawn right where the label colour is already chosen, so the two can never disagree.

The test should check a 9×9 box centred on each point: (96, 46) for hot and (196, 146) for cold. It should require more than a few red pixels in the hot box and more than a few blue pixels in the cold box. It should also require zero red pixels in the cold box, so the hot marker's colour can't bleed into the cold one. A small threshold leaves room for antialiasing. The circle radius probably has to stay within about four pixels for the markers to land inside these boxes.